The routines that set up the DVD and slide template folders on startup pop up a message box themselves when something goes wrong, such as the application-data folder not being found. That ties core code to the UI, and tests can only check for failure by watching a notifier. The caller should get the problem back and decide how to report it.

InitDvdTemplates now finds the application-data folder with GetSpecialFolder(CSIDL_APPDATA). If that is empty, it calls ShowMessageBox with MSG_NOT_FIND_APP_DATA and MB_ICONINFORMATION and returns. Otherwise it calls SeedTemplateFolder and drops its result. InitSlideTemplates follows the same pattern. So the only way a test can see a failure is to check the notifier's messages list. I plan to make InitDvdTemplates return a std::string: the message on failure, empty on success. Since SeedTemplateFolder appears to return a string too, I can pass its result straight through and not lose seeding errors. The other route would be to hand the function a notifier. But returning text keeps the core free of UI concerns, and that is simpler.

Callers need updating. TDvdMenuPages::FillDvdTemplates should show the returned text with MB_ICONINFORMATION, as before. The tests should replace the notifier-empty check with EXPECT_EQ(InitDvdTemplates(), ""), and do the same for InitSlideTemplates. That includes the second call after the user deletes a template, so a repeat run reports nothing and also does not bring the deleted template back. The includes move from vx_localization.h to NamedTexts.h, which is probably where the message constants now live.